The test packet builder assembles its own TLS ClientHello byte by byte, while the shared test-support code already knows how to build ClientHello messages. Two hand-written versions can drift apart, and the builder's version has fixed choices that tests cannot change. It also always writes a TCP window of 65535, and its large-hello padding is always the standard padding extension. Tests and benchmarks need one ClientHello source, a settable TCP window, and a choice of extension type for the filler bytes. The default output should stay close to today's.

Right now `makeClientHello` builds everything inline with a local `u16` lambda. It makes a server_name extension and an optional padding extension of type 0x0015, and puts them in order according to `sniLast`. The body has version 3,3, a fixed pattern of 32 random bytes, no session id, the single cipher suite 0x13,0x01 and null compression. That body is wrapped in a handshake header and one record framed as 22,3,1. `buildTransport` writes 65535 into the TCP window field at offset 14 with no way to change it. `timestampOption` shifts the four value bytes into place by hand, even though `putU16` and `putU32` already do this.

The shared support header has building blocks for this: `serverNameExtension`, `extension`, `concat`, `ClientHelloParts`, `clientHelloMessage` and `handshakeRecords`. Keeping a second encoder here means two definitions of "a valid hello" that can disagree. So I will include that header and reduce `makeClientHello` to assembling parts. The cipher list stays {0x13, 0x01}. The extensions go in the same order `sniLast` chooses today. The message goes through `handshakeRecords`. I considered the other direction, moving this encoder into support, but the support pieces are already more general, and this header should stay focused on packets.

I will add a `fillerType` parameter with a default of 0x0015, so every existing caller still gets a padding extension. A test that wants to push the name past a segment boundary with some other extension type can now do that. Padding of zero still adds no filler. An empty filler passed to `concat` should add nothing, but I need to confirm that in the support code.

The exact bytes may change. Random, the record-layer version and the record split now come from the support defaults, not from code here. If `handshakeRecords` splits large messages into several records, a heavily padded hello could come out differently from today's single record. Any test that compares bytes against a fixed blob, or that computes segment offsets assuming a 5-byte header followed by one record, needs a look. `Bytes` and `PacketBytes` also have to match or convert, since the result is returned as `PacketBytes`. I need to check that.

`PacketLayout` gets a `window` field that defaults to 65535, so packets built without setting it stay identical. `buildTransport` will write that field instead of the constant. I will give `payload` and `tcpOptionBytes` explicit `{}` initializers. The engine tests now build layouts and steps with designated initializers, and I want every member to have an obvious default. `timestampOption` will move below `putU32` and use it, which produces the same ten bytes: kind 8, length 10, the value big-endian, then a zero echo field. `md5Option` moves along with it unchanged. The header comment will mention benchmarks, because they use this builder too.

Tests should pin down several things. A default layout still carries window 65535, and a set window shows up at bytes 14 and 15 of the TCP header. `timestampOption` produces the same bytes as before. A hello from `makeClientHello` parses with the right server name when `sniLast` is true or false, with and without padding. A non-default `fillerType` appears as that extension type. The engine tests, which now turn `makeClientHello` output into strings and feed it through the real provider, are the main consumer. They should still see names in split hellos where padding places the SNI in a later segment.